The scoreboard window can only lay itself out one way: the plain design with its nine LED displays. The game flow mode needs more on the board. It needs the jam number, each team's timeouts and reviews remaining, a third penalty clock per side, and captions. All of it has to fit inside the frame without overlap, stay readable from the back of a hall, and be reachable in tab order after the existing nine. Turning the mode off at any window size must bring back exactly the plain scaled board. This layout needs a test that pins it down.

Today the layout tests only cover the designed board. They build it with buildScoreboardDesign, save and stretch it, and check the nine displays' focus order: home score, period clock, visitor score, period number, jam clock, then the four penalty clocks. The game flow adds widgets of its own. These are a jam number, four count displays, two third penalty clocks and several captions. They live as null pointers in ScoreboardUi until the board is first laid out for the flow, and a gameFlow flag records which layout is current. Some of the nine existing displays also move and shrink in that variant. The scores stay at 68, penalties drop to 48, the period number to 40 and the counts to 36, while the jam number is 56.

Widgets get added, moved and resized at runtime, so they can easily overlap or slip out of the frame. That is most likely after StretchLayout has scaled to a window with a different aspect ratio. I want a data-driven test that runs at the designed 632 by 453 and at a wider, doubled 1400 by 906, because the second size exercises the non-uniform stretch.

The test calls layOutScoreboard with true and checks that ui.gameFlow is set. It then gathers every visible direct child of the window. Shapes are left out, since they are frame lines and are meant to overlap. lblNotice is left out too, because it shows in place of the line it covers. Each remaining widget has to sit inside Shape3's geometry. The exceptions are the title and the PictureBox instances, which flank the title outside the frame. No two of them may intersect. Asserting pairwise non-intersection is stricter than eyeballing, and the widget names go into the failure message so the offending pair is easy to find.

Focus order comes next. I walk nextInFocusChain from the window back around to it and keep the widgets that are visible and accept Tab focus. The list must be the original nine followed by nledJamNumber, home timeouts and reviews, visitor timeouts and reviews, then the two third penalty clocks. This matches the order flowDisplays documents. For readability I compare every SegmentDisplay's Size() to the home score's and require at least half. That check covers hidden displays too, which is fine.

Switching off is the other edge. Here I lay out a second window, plain, that never enters the flow. Calling layOutScoreboard with false on the first window must then give every BoardWidget the same geometry and visibility as its twin in plain. Widgets that exist only in the flow window have no twin, so I check each flowDisplays entry and lblJamCaption for invisibility separately. The test needs the boardwidget header for the BoardWidget cast.

Elsewhere, the design table gains a per-display max, and the jam clock gets a value in a field that was previously left at the class default. The design width and height move into constants, and penalties() grows to six entries. Code that iterates penalties() probably needs a look for null third entries before the flow is built. The key handling tests separately cover typing into the new displays and the undo key.